Prices are lost for listing titles that start with a currency mark followed by a space. "$150 bike" gives "150", but "$ 150 bike" or "EUR 300 sofa" gives an empty price. Titles that start with "A?" have the same problem. Such titles should yield the number after the mark, just as the unspaced forms do.

In CraigsPriceText, the branches for a title that starts with '$', "A?" or "EUR" call ReadFromLeft(aTitle, 1, " ", n). The last argument grows with the mark's length (2, 3, 4), so it is probably a one-based start position just past the mark. The mark itself is skipped, but any blank after it is not. If the title has a space there, the first space-delimited word from that point is empty, and Trim of empty stays empty. That is why "$ 150" and "EUR 300" come back with no price.

I'll add a small helper that takes the title and the mark's length. It cuts the mark off with substr, trims the leading blanks, then reads the first word and trims it. I'll call it from all three branches. This replaces three hand-tuned offsets with one rule, and it no longer relies on what the fourth argument of ReadFromLeft exactly means. The substr call cannot go out of range, because each branch has already checked that the title is at least as long as its mark. A bare "$" becomes an empty string and gives an empty price.

The branches for a '$' or "EUR" in the middle of the title stay as they are. Tests should check that "$150 bike" and "$ 150 bike" both give "150", that "EUR300" and "EUR 300" both give "300", that an "A?" title with and without the space gives the number, and that mid-title prices still parse as before.